When the project opened last has since been moved or deleted, starting vesk without naming a project fails with only "unable to open file: <path>" and the usage. The user cannot tell where that path came from or how to get past it. The message should say that the path is the last-opened project recorded in the user configuration. It should also say how to start with a different project.

Today main starts from the default project beside the executable, examples/get_started/start.vcfg. It then reads the user configuration quietly, with log_silencer on warnings and errors, and replaces that path with cfg.last_open_prj when it is set. If no project is named on the command line, this remembered path is the one used. When path_exists fails, the only output is the path and usage_text, which suggests the user typed it. I'll record whether the path came from last_open_prj while the config is being read. When the file is missing, and only if the user did not name a project, I'll add two sentences before the usage. They name last_open_prj and the config_dir / "vesk.cfg" location, and explain that naming a .vcfg as the last argument both starts that project and becomes the new last_open_prj. Putting the hint inside the existing print keeps the exit status at 1 and keeps the rest of the output unchanged.

The two edge cases are a named project and a missing default project. In both, the extra text must stay empty.

The test table needs a row that writes a user config with last_open_prj pointing to a missing path under HOME/.config/vesk/vesk.cfg. It runs with -ng and expects the full message with "{home}" substituted. The rule that only a run reaching the controller creates .config must allow for that pre-written file.